Every rollout state over a model holds its own copy of each robot's resolved gait and wheel drive inside its mount runtime. Copying a state copies them too. Yet they are fixed once at the robot's initial joints. They should be resolved once per model and shared, so states stay cheap to copy.

Today MountRuntime carries its gait as a std::optional<gait::ResolvedGait>, and WheelDriveRuntime carries its drive as a std::optional<wheels::ResolvedWheelDrive>. Both are filled in mount_runtime from the robot's initial joints. The drive's comment says it is resolved at the initial joints, and nothing suggests a rollout changes either. So every state copy, including the one Rollout::over makes of the model's starting state, duplicates data that never differs. I'll store each as a shared_ptr to a const object. mount_runtime wraps what it resolves with make_shared. model_of then records the same pointers per robot in two new RolloutModel vectors, gaits and wheel_drives, with nullptr for a robot that lacks that running gear, so the entries stay index-aligned with scene.robots.

The header needs only forward declarations of ResolvedGait and ResolvedWheelDrive. Const is what makes sharing across states sound. Code that tests the optional with has_value or dereferences it probably still works through operator bool and the arrow operator, but that needs a look. Tests that build a WheelDriveRuntime by aggregate initialisation now pass nullptr instead of std::nullopt. A test should pin down that a state copied from the model points at the same gait and drive as the model's vectors.